Importing a video into the best-frame animation encoder spends time and memory on every picture just to convert it. For each decoded frame, the decoder's conversion step allocates a fresh buffer for the scaler's BGR output and then builds a brand new 24-bit bitmap to copy the rows into. This happens even though all pictures of a stream have the same size. Conversion should reuse what it can from one picture to the next. The bitmaps it hands out must stay exactly the same, including zeroed row padding.

Today TDecoderState::Convert declares a local ImageBuffer, allocates it with av_image_alloc for width × height BGR24 with 32-byte alignment, and runs sws_scale into it. It then builds a local TPackedDib of the same size at 24 bits, memcpy's each row's width × 3 bytes across, and moves that bitmap into dib. The scaler buffer is probably freed when the local goes out of scope. So every picture pays for two large allocations, and a stream's pictures all share one size.

I'll make the converted buffer a member of the state, with convertedWidth and convertedHeight beside it. I reallocate only when there is no buffer yet or the size differs. Before allocating I free the old plane with av_freep and zero the recorded size, so a failed av_image_alloc that throws aeDecompressFrame doesn't leave a stale size matched to a freed pointer. I still need to check that ImageBuffer's destructor frees planes[0], since the member now outlives each call. For the bitmap, I write straight into dib and rebuild it only when it is empty or differs in bit count, width or height.

Reusing dib rests on one fact: only each row's pixel bytes are written, and the padding beyond width × 3 is never touched. A new TPackedDib has zero padding, and the reused one keeps the zeros from when it was made, so the output is the same. I'll note that in a comment. A test should decode several same-size frames and compare each result against a freshly converted bitmap, padding included. It should also cover a size change, which happens when outputWidth or outputHeight changes for scaling, and check that both buffers are rebuilt.